Play sessions cannot be replayed faithfully: the paddle reads the live pointer every frame and nothing keeps what it saw, so a replay has no pointer travel to feed back. Paddle movement should note the pointer position, and whether it was put back to the middle, for each frame, and replay from those notes instead of the real pointer. Data file paths are also written out by hand in many places, including the sound lookups. Each path should come from one shared source. The existing paddle and sound tests must keep checking the same behaviour.

Today `_move_paddle(dt)` asks `mouse_watcher()` for the pointer and returns early if there is none or it is outside the window. It moves the paddle by the travel since `_prev_mouse_pos`, scaled by `dt` and the two sensitivities, and clamps it with `_restrict_paddle_movement`. Then it recentres the pointer through `_center_mouse_pointer` and remembers the result. None of that is kept anywhere, so a replay has no way to reproduce the paddle's path. The sound test builds each expected path itself as `"sounds/"` plus `sound_info(scene).filename`, repeating a prefix the game also knows.

The fix in the game code gives `_move_paddle` a per-frame `ReplayFrame` to fill or read. When recording, it stores `has_pointer`, the pointer coordinates and whether each axis was recentred. When `_play_back` is set, it takes the pointer from the frame and applies the recorded recentring without touching the real pointer. I prefer that to keeping a one-argument overload, because two entry points would let the recording and the live behaviour drift apart. In this test file that means each paddle test declares a default `ReplayFrame` and passes it on every call.

The tests construct `Main` without asking for playback, so they probably run in recording mode. I still need to confirm that `_play_back` defaults to false. If it does, the frame is only written to, and reusing one frame across several calls in a test is harmless. Each call that gets past the early return overwrites `has_pointer`, the coordinates and the recentred flags before anything could read them, and a call that returns early reads nothing from the frame. The expectations in those tests therefore stay exactly as they are. In the first test the paddle moves by 0.1/60 times 4500 on x and -0.05/60 times 2600 on z. After a pause, the whole travel counts as one frame's movement. A pointer outside the window moves nothing and leaves `_prev_mouse_pos` at (0.15, -0.05).

The edge cases are the early returns and the wall. With `WindowMode::None` there is no watcher, so the function returns before it writes anything to the frame, and the paddle stays at (1, min_y, 2). A pointer outside the window returns the same way. In the wall test, the pointer at -0.995 drives the paddle to its stop. That stop is `min_x - half_width` when the ball is moving and `min_x + radius` when it is not, and the test expects `_prev_mouse_pos` to end at (0, 0). That still holds because recording mode calls `_center_mouse_pointer` as before and only adds the flag comparison after it.

For sounds, the game and the recording test double now resolve each scene through `data_path(sound_info(scene).file)`. The shared table of data files decides the folder. The test should compute its expected path the same way, both for the `resolve_data_path` check and in the failure message. Otherwise it would keep a stale `"sounds/"` prefix and could disagree with what `Main` actually loads. The skip when no sound files are present stays as it is.

What these tests must pin down is that threading the frame through changes nothing about live paddle motion, wall stops or recentring. They must also confirm that `_sounds` holds exactly the scenes whose files resolve. Playback itself deserves its own tests later. With `_play_back` on, a frame with `has_pointer` false should leave the paddle still. A frame with recorded coordinates and recentred flags should give the same paddle position and `_prev_mouse_pos` as the live run that wrote it.